When a calendar is opened read-only, the Define Filters dialog still lets the user create, edit and delete filters, which cannot be kept. It should only let them apply an existing filter. Separately, Ctrl+click deselecting a row leaves Edit, Delete and the details acting on it.

Today the header gives `CFilterListDlg` no way to know the calendar is read-only. In the source, `Fill` enables Create, Edit and Delete from the model alone. Double-click is wired through `itemDoubleClicked`, which only fires on an item, so the OnCreate branch there rarely runs. Selection follows `currentRowChanged`, but Ctrl+click can clear the selection while the current row stays. The model then keeps a row the user no longer sees as selected. I am adding a `readOnly` constructor argument with default false, so existing callers stay as they are. It is stored in `m_readOnly` and gates Create in `Fill`, and Edit and Delete in `ShowDetails`. Those two move there so they track the selection.

For double-click I install an event filter on the list viewport, declared as a protected `eventFilter` override. A left double-click on a row selects it and edits it. A double-click below the rows creates a new filter. OnCreate and OnEdit probably still check the model themselves, and I need to confirm they also refuse when read-only, since double-click reaches them directly. Selection now comes from `itemSelectionChanged`, using the first selected item, or -1 if none. Tests should cover: read-only disables Create, Edit and Delete while Apply still works; Ctrl+click deselect disables Edit and Delete; a double-click on empty space creates a filter.